The stock that the card expansion caches during an operation, by product and department, can be read into and spent from, but nobody outside the class can look at it. A caller or test that wants to see what stock was read and what is left has no way to do it. We want a read-only view of that cache. The same (product, department) hash is also written out three times, privately, in different classes, and its type cannot be named outside them. It should be declared once and shared, with hashing behaviour unchanged.

Right now three classes each carry their own private nested PairHash: the class holding q_ and cards_, the class holding sklad_, skladByPair_ and memo_, and the card expansion class that keeps stock_. All three have the same body, std::hash of the first key times 1000003u, xor'd with the hash of the second. Because each is private, the map type of stock_ cannot be written outside its class, so a public accessor returning a reference to it cannot have a type anyone else can spell. That is what blocks the read-only view.

I could make the expansion class's nested hash public, but then the other two classes would take a dependency on the expansion class just for a hash. A single struct at namespace level in this header, next to CardRowData, fits better. The expansion header already uses CardRowData, so it probably includes this header, and there it can declare an alias for the stock map on top of the shared hash. It can then add a const accessor that returns stock_ by reference, so callers can read the cache but only the class's own methods change it. All three private copies go away, and cards_, skladByPair_ and memo_ switch to the shared hash. The formula stays exactly the same, so lookups behave as before. I still need to search for any outside use of a qualified Class::PairHash, which would stop compiling.

A test should show the view empty at the start of an operation and holding the pair with the amount read after the first look-up. After TakeFromStockCache it should show the amount reduced, and after ClearStockCache it should be empty again. The test should also cover a pair that was never looked up: it stays absent and TakeFromStockCache returns false.